In the PaintPoints test RealAndGridPositionsShiftArithmetically, the cases table puts every entry on its own line. The wanted layout keeps the commented first case on its own line and puts the other cases together on one line. Values, order and test behaviour stay exactly the same.

The cases array holds aggregate initializers: an input Point, a shift amount, then the expected real and grid Points. Only the first entry, {{5, -1}, 2, {1, -1}, {4, -4}}, has a trailing comment. That comment explains why the real position is the left neighbour's pixel and not 0. The other three entries, the 17/-5, 7/7 and -16/31 cases, carry no annotation. I want the table to read as one explained case followed by a compact run of plain ones, so I am joining those three onto a single line.

This is purely a layout change. I have to keep every number, the order of the entries and the trailing comma after the last one exactly as they are. The comment must stay attached to the first case. The loop over cases and its assertions stay untouched. No new test is needed, because the same four cases should still pass with the same expectations. I only need to check that the test still compiles and that all four entries are still present.